When another program changes a document that Talery has open, Talery does not notice. Saving afterwards writes over the other program's changes without any warning. This is true even when the other program saves by writing a new file and renaming it over the old one. Talery should notice such a change while the document is open and say so in the status bar. Before a save would overwrite the changed file, it should ask the user. If the user cancels, the file on disk must stay as the other program left it, and the editor must stay usable.

Today the window is not told anything about the file behind the open document. The session only compares digests when it checks whether a save can be skipped: untouchedSinceLoad compares the body digest and a file digest from a local helper with what was remembered at load. That covers skipping a pointless write, but nothing tells the session that the disk moved under it. I want the window to watch the current file with a QFileSystemWatcher and raise a FileChanged event. The watcher also has to watch the parent directory, because a rename-style save replaces the inode and drops the file from the watch list. When the path reappears, I re-add it. The session can then show a tip and, on save, ask before writing over the file. Cancelling writes nothing. The fake window in the test support records the watched path so unit tests can drive fileChangedOnDisk. writeDocument probably needs to remember what it wrote so the watcher event caused by our own save is not reported.

The end-to-end test opens a file, types into it, and then replaces the file by writing a ".new" file and calling rename. It waits with QTRY_VERIFY for the status tip containing "刚被其他程序改动过". It presses Ctrl+S and cancels the box, whose text must start with "这个文件在Talery打开或上次保存之后被其他程序改动过". It then checks that the file on disk still holds the other program's bytes and that the body is still enabled.